Windows have no way to pop up a context menu. Script code should be able to ask a window to show a menu at a point inside it and get back the user's choice, so that windows can offer right-click style menus.

Menus live in their own shell module, which provides popup_select taking a menu and a screen point. The window methods in this file only know window-relative coordinates. The new method gets its target through self_id(). Arguments arrive either as two fixnums or as a point and nil, and point_args already normalises both forms. So the new window method turns its arguments into a point with point_args. It then adds system_origin(id) to convert that point to system coordinates before passing it on. It returns whatever popup_select answers, presumably the chosen item or a no-choice value.

Forgetting the origin offset would make menus appear in the wrong place for any window not at the origin. The method takes three arguments, so it does not fit the M0/M1/M2 macros. I register it directly through reg with native_entry and an arity of 3. The file also needs to include the menus header. A test should open a window away from the origin and check that both argument forms put the menu at the right screen position.